Dropping records onto the main window works only when individual record files are dropped. Users want to drop a whole folder of level-meter recordings and have every record file inside it imported. The window should also refuse a drag up front when nothing in it can be imported, such as an image, a remote URL, or a folder with no record files, so the cursor shows honest feedback.

The test today drops two explicit CSV files from the level-meter samples and expects the meter3 table to hold 720 rows, with the Formdata3 page shown afterwards. I want that same outcome when the drop carries only the level-meter folder. That means the drop handler has to expand directory URLs into the record files they contain. It should probably match extensions case-insensitively, since the samples use .CSV. Scanning one directory level is probably enough for now. The import still starts after the drop event returns, so the QTRY_COMPARE on Meter stays as it is.

The drag-enter side needs the same rules, otherwise the window accepts drags it will later ignore. I will put the "which URLs are importable" logic in one helper that both enter and drop use. Splitting it would let the two drift apart. Non-local URLs are rejected. Local files need a record extension, and folders count only if they contain at least one record file. The test pins the rejections: a PNG in a temp dir, an https URL ending in .csv (the extension alone must not be enough), and the empty temp folder. It also pins acceptance of a single sample CSV. Each case builds a QDragEnterEvent and sends it straight to the window through event().